The window currently links the plotting library directly. If that library is missing or broken, the whole program fails, even though the plot is optional. The library should be loaded only when the plot is first shown. When loading fails, the user should get a clear message saying why, and the rest of the program should go on working.

The plot's module builds its own QCustomPlot the first time it is shown. Every consumer of the window therefore depends on the library at link time. The plan is to load a plugin when the plot is first asked for. I'll put that behind Platform::plotCanvas, which returns a canvas or fills in why it failed. Putting it on Platform instead of calling QPluginLoader inside the plot module keeps the loading scriptable from tests, the same way dialogs and folders already are.

This file is the tests' fake platform, so it has to implement the new pure virtual. The test binary can simply link the library, so the fake hands back a CustomPlotCanvas directly. It also gets a plotMissing string: when that is set, plotCanvas fails with it as the reason. Tests should pin down both outcomes. With the canvas available, the plot builds and draws. With plotMissing set, a critical message box appears that carries that reason, and the plot does not show.